The randomized linear-algebra tests hold the production `Matr` methods against a separate reference transcription of the same algorithms. That second copy has to be kept bit-for-bit in step with the original, and it says nothing about whether the fast paths (stack and heap elimination, panels, threading) agree with the library's own checked loops. What is wanted is for each method with a fast path to be compared against its own checked loops, run both ways on the same inputs. Short worked tables of exact values, written compactly, should pin down what the checked loops themselves produce.

Today the shared helper builds an `Outcome` by running a caller-supplied lambda on two objects: the production `nodrel::Matr` and the reference `Matr`, whose `err_code` is a plain field. `prime` gives both the same starting ErrCode by provoking it on the production object (code 1 through a mismatched `mSum`, 3 through `mMatrIsUnit`, 4 through `mInv` on a zero matrix) and writing it straight into the reference. `describe` prints an outcome as error, ErrCode, result and each array in full, and `outcome_difference` cuts a window around the first character where the two descriptions differ.

The trouble is the oracle. The transcription is a second implementation that must track the first exactly, and the bugs worth catching live in the fast paths, not in the checked loops the transcription copies. The library already has a switch, `detail::fast::force_checked_loops`, and `numeric::force_thread_count`. So the better oracle is the same object with the checked loops forced. It costs no duplicate code and tests exactly where the two routes part.

I'll make `run` take a call name instead of a lambda, so one description of a test drives both routes. An internal `apply` maps names to calls. "mDet" and "mMatrIsSing" return a value, and the rest return 0.0. Forms like "mSist(b,A,b)" or "mMult(A,B,A)" pass `a[0]` again where the name repeats it, which keeps the aliasing cases. A scalar such as the factor of `mProdScal` is element 1 of the second array. `run` primes the ErrCode itself: 1 and 4 as before, and 3 through `leave_code_3`, whose definition I still need to check. The header's default priming is 3. It then sets the checked-loop flag and the thread count, catches `Error` for its code, and resets both switches to false and 0 before reading `ErrCode()` and moving the arrays into the outcome. The reset has to happen on the error path too, or one failing call would leave the next one forced.

The description becomes one compact line, "error/ErrCode result | array | ...". Each array drops the leading "DoubleArray " that `show` gives it, so I must be sure `show` always begins with that prefix. When the caller passes the arguments as they were before the call, an array whose `show` text is unchanged reads "=". That keeps the hand-written expectations short. NaN is still any NaN through `show`. `outcome_difference` goes away, since a plain string comparison in `EXPECT_EQ` shows the mismatch well enough.

For the worked tables I add `M` and `V`, which parse rows split on ';' and numbers read with `strtod`. An empty text gives a default `DoubleArray`, so an empty argument can be written too. `expect_worked` runs each row with `checked` false and then true and expects the same fixed string both times. That pins the checked loops to exact values and proves the fast route agrees on the small cases.

Elsewhere, `Args` moves into the header, the `bands` helper and the linalg tests lose their call lambdas and pass call names, and the header comments must describe the new oracle. The tests should show that each band still reaches its expected errors and codes. They should also show that the forced switches never leak between calls, and that every aliased name really passes `a[0]` twice.